The tag-list test for adding a gamertag hides its input-box checks in a fixture helper that is used only once. A reader has to jump back to the fixture to see what the dialog is expected to say. The check that exactly one dialog was shown also sits apart, at the end of the test. I want the dialog expectations stated inside the test itself, including the exactly-one-dialog check, so the test reads top to bottom.

Right now `TagListTest` has `expectInputBoxAsked`, which asserts that `prompter_->calls()` is not empty and checks the first call's kind, text, title and default text. `AddingCreatesTheFlaggedPlayerAndSelectsIt` is the one test that calls it. At its very end, that test separately checks that the call count is 1. So the test first asks for "at least one call", then many assertions about the database and window run, and only then does it pin "exactly one". A stray second dialog would be noticed late and far from where the dialog is asked. Other test files are also folding single-use helpers back in or merging scattered checks into the tests they belong to, so this matches that tidy-up.

I plan to inline the helper's body into the test, right after `addClicked`, and make the opening assertion an `ASSERT_EQ` on size 1u instead of a not-empty check. That puts the count and the dialog content together, and it lets me drop the trailing size check. Using ASSERT keeps the guard before indexing `calls()[0]`. It also means that if the count is wrong, the test stops before checking the tag list, the selection and the player row. The asserted strings stay the same: "Please enter a gamertag.", "Add Gamertag", and an empty default. With the helper gone from the fixture, I should confirm that nothing else calls `expectInputBoxAsked`.